The parallel gzip writer allocates fresh input and output buffers for every block and zero-fills output space it is about to overwrite anyway. When an open part is filled, the blocks it unblocks wait behind newer queued work even though the output is stalled on them. Both cost throughput.

Right now each Job gets a new input buffer from pending_. Run then drops its dictionary and input once compressed. DeflateBlockCompressor::Compress resizes output to start plus its deflateBound room, which zero-fills that space each time, and trims it afterwards. I want buffers from written jobs to go back into spare pools, spareInputs_ and spareOutputs_. A static Spare takes a buffer from a pool, and Recycle returns a finished job's buffers to them. So Run no longer frees them, and Compress writes at the front of output. Compress grows output only when it is too small, never shrinks it, and returns the length. Job keeps outputLength and exposes Compressed(), and everything that emits output probably needs to switch to it.

Release takes a batch of jobs. With workers, it puts them at the front of queue_, because the output holds back everything after the first of them. Without workers, it compresses each one inline, unlocking around Run. Fill currently walks inFlight_ before placed_, which is out of stream order. I'll walk placed_ first so the batch stays in stream order. Tests should check that output is byte-identical with and without workers, across filled parts, and that stale tail bytes in a reused buffer are never written.